Closing the workspace reports success even when an open view refuses to close because the user cancelled its save question. The close should report failure in that case, so callers know the user's cancel was honoured. The workspace itself, whose saves went through, should still close.

Today MainWindow::closeWorkspace returns true even when a modified document's save prompt is cancelled and its view stays open. The current test spells this out: after the prompter answers Cancel, it expects true, no project workspace, the NoWorkspace state, and an active view still present. A caller that checks the return value cannot tell that something the user asked to keep is still open. The fix is for the result to fold in whether every view closed. I will not make the cancel abort the whole close, because the workspace's own saves have already gone through.

So the return value becomes false when any view declines to close. The workspace is still torn down and the state moves to NoWorkspace. I should check how callers use the return value, probably quit and open-another-workspace paths, since false may now stop them where true let them go on. I will rename the test so it states the new rule and change its expectation to false. The checks on the null workspace, the NoWorkspace state and the surviving active view stay as they are, with a comment explaining the split outcome.